Several tests each keep their own hard-coded list of the six cube-map face file names (posx.jpg through negz.jpg), and one test spells out a single face name by hand. If the naming or order ever changes, every copy has to be hunted down. The tests should get these names from one shared place that the rest of the project also uses.

Right now the cubemap texture test has an anonymous-namespace vector of six names, and writeFaces loops over it to write a pattern JPEG for each face except a skipped one. MissingFaceNamesTheFullPath passes the literal "negy.jpg" as the face to leave out. The asset image test, the sky pipeline fixture and the sky faces test each keep their own array of the same six names in the same order. I am pulling these into an AssetFiles header with cubeFaceFiles and per-face names such as cubeFaceNegY, so the tests and the loader can probably agree on one definition. That is better than leaving a shared list inside one test helper.

In writeFaces I switch to iterating by value into a std::string. The container's element type may be const char* and not std::string, so binding a const reference would make a temporary on each step anyway. Comparing name != skipped still works, because skipped stays a std::string. The missing-face test should still check that the error names the full path of the negy face.